Tie points can carry a NaN or other non-finite coordinate. When they do, finding ties that share a point breaks: the sort by point loses its ordering, and nearby good ties may be wrongly flagged or missed. A non-finite tie should give no colour sample and should leave the other ties' ambiguity unaffected.

Right now `ambiguous_ties` sorts every index by point with `std::tie(x, y, index)` on each side. It then scans runs of equal points and marks a run when partners differ. A NaN coordinate makes that comparison stop being a strict weak ordering. That is undefined for `std::ranges::sort`, and it also lets a NaN slip into runs where it does not belong. So I first mark every tie with a non-finite coordinate in either photo as ambiguous, which keeps it out of the colour samples. Then I sort only the finite indices. I build that list once and have `by_point` copy it, so the finite/non-finite check is not repeated per side.

In the test, I add a tie whose point in a is NaN and whose partner in b is b[1], a point already used by a good tie. The ratios must stay log 2. That pins down that the NaN tie neither contributes nor marks b[1]'s tie ambiguous. The later trimming then has to drop two trailing ties instead of one.